The extension should build and behave the same on more compilers and Python builds. Today it relies on GCC-only attributes and reads type-object internals (a class's dict and its heap-type name) straight from the struct layout, which ties it to one compiler and one layout.

Right now plain_class_module reads tp_dict straight off the PyTypeObject and looks up __module__ in it. plain_class_name casts to PyHeapTypeObject and returns ht_name. Elsewhere, functions carry [[gnu::noinline]], [[gnu::cold]] and [[gnu::always_inline]]. Each of these assumes a particular compiler or a particular object layout. I want each type-object read to go through one helper, heap_type_dict and heap_type_name, taking a PyTypeObject*. Each attribute becomes a TELVAR_ macro. That way the choice of how to get the field lives in one place instead of at every call site. Patching each use with its own #ifdef would scatter that choice across the code.

The existing null check on type_dict stays, so a helper that returns null still clears the error and gives nullptr. plain_class_name has no such check. It is only valid for a class that plain_class_module accepted, and I will state that beside it. The helpers and macros still need defining in a shared header. Other raw tp_dict or ht_name reads probably need the same swap. A test should check that a plain class's module and name still come through unchanged, and that a class without a str __module__ yields nullptr.